The text-table tests have two cases, one for "printing empties the table" and one for "clearing drops a partly built table". Both build the same small two-line table and compare it against the same long expected string, so the string is written out twice. Fold them into one test so the expected output lives in one place and can't drift apart, while still checking both ways the table gets reset.

Today PrintingEmptiesTheTable prints a wide table first and then checks that a small "Ab"/"x" table comes out with its own narrow borders. ClearTableDropsAPartlyBuiltTable starts a two-column table with a "Stale" title and an old row, calls ClearTable, then builds the same small table. Both spell out the same expected string of TL, H, TR, V, LT, DT, BR, BL, LF and CRLF pieces. If that rendering ever changes, both copies have to be edited together. I'll merge the two into PrintingOrClearingEmptiesTheTable. The expected text goes once into a local `small`, and a lambda builds the small table and returns Print(). I'm keeping the builder as a lambda inside the test rather than a fixture helper, since nothing else uses this exact table.

In the merged test both checks run in sequence, and that is worth keeping in mind. After the first printSmall the table is empty again because Print reset it. I then start the stale two-column table, clear it, and call printSmall again. The second comparison only passes if ClearTable throws away both the leftover column count and the stale widths. So each reset path is still checked, including the case where the previous table had more columns. The one thing lost is isolation: if the first expectation fails, the ClearTable check still runs, but from a state the print failed to reset, so its result is less clean to read.